CParser handles scanning itself: it holds the token buffer and a scanner state, and command-line checks reach straight into them. Scanning should sit behind one owned scanner. The parser should only track whether it is executing a statement. Error reporting, including the caret under the failing token for a malformed command line, must keep working as before.

In this file, RunCommandLine scans the line, appends whatever tokens are left from an unfinished statement (an unclosed comment swallows the rest), and matches the result against the expected select/node/value/";" sequence. On a mismatch it puts the scanned tokens back into m_tokens, sets m_state to ScannerState::Executing, places m_cursor one past the match, and fails with UnexpectedToken. FindErrorPosition then uses those tokens to put the caret. Scanning now moves into an m_scanner member that owns its token vector and column, and the parser only keeps a bool m_executing. So this code has to read the leftover tokens through m_scanner.Tokens(), write the scanned tokens back through the same reference, and set m_executing in place of the state enum.

The order has to stay the same: tokens go back before the failure is raised, and the cursor is still matched + 1, so FindErrorPosition reports the same token. The scanner header now comes in through parser.h, so the direct include here goes. A test should feed a malformed command line, and another with an unclosed comment, and check that the caret still lands on the first token out of place, or on the last token when the line stops short.